Sending a controller command (such as a reset) through an interface that has no carrier currently looks successful. The broadcast goes out and reaches nobody, and the operator is not told. The send should fail and report an error for that interface, and no socket should be opened.

Today the command path goes straight to open, broadcast option, bind, send, close. Sending on a link with no carrier does not fail, so SendResetCommand returns true and nothing is reported. I want the platform to check the link of the chosen interface before anything is opened. If that check returns an error code, it goes through the same "Error sending command for address …" report with the platform's description.

In the test fake, FakeWorld needs a way to mark interfaces as carrier-less. I'll add a list of interface addresses whose link is down and a NetworkDownError code of 10050, next to the other error constants. The fake's check logs "link <address>" and returns that code when the address is listed. The existing command test's expected log then gains a leading link entry. A new test should pin down several things for a down link: the call returns false, exactly one report is made with that code's description, nothing is sent, and no "open" appears in the log.